The gun dealer window cannot be translated. Its title, the spec group titles, the "Price:" and "Accuracy:" captions, the Buy, Sell and Leave buttons and the "Cash:" caption are all hard-coded English. The names of the guns on the shelf are also shown untranslated. The main screen, the car dealer and the busted dialog are being made translatable in the same pass, so leaving this dialog in English would make it stand out for players using another language. Every visible caption in the gun dealer should appear in the player's language. Each gun name should be looked up under its own context.

Today TfrmGuns passes QStringLiteral("Gun Dealer") to DealerForm as the window title. It builds its spec groups from plain C string literals, "Price:", "Accuracy:", " New Gun Specs ", " Old Gun Specs ", and gives those strings to addGroup. Its buttons get "Buy Gun", "Sell Gun" and "Leave" through addButton. The "Cash:" label is another QStringLiteral. Nothing in this path goes through Qt's translation machinery. lupdate finds nothing to extract, and at runtime nothing could look a translation up. The shelf items carry gun.name from GunOfKind as a string_view, and that also goes straight to the option button and the picture's accessible name.

The strings I pass myself can use tr() directly, the title and the "Cash:" label among them. The captions handed to addGroup and addButton are different. SpecLine keeps a const char*, and those helpers take const char*. Translating them here would mean changing their signatures and the struct. Instead I mark each literal with QT_TRANSLATE_NOOP("quillmere::DealerForm", ...) so lupdate extracts it. DealerForm then translates at the point it builds the widget, through a static Tr helper in that context. The car dealer uses the same context, so shared strings such as "Price:" and "Leave" collapse into one entry for translators, and the two dealers stay consistent. The context string has to match the namespaced class name exactly, or runtime lookup misses.

For the shelf I add a context field to ShelfItem, placed before name, and fill it with "Guns" here and "Cars" in the car dealer. Gun and car names are probably marked in their own tables under those contexts. stockShelf can then translate the name with the item's context when it sets the option button text and the accessible name. The selector object name and the picture file must stay untranslated. They are identifiers, not captions.

Edge cases: the leading and trailing spaces in " New Gun Specs " are part of the source text and must survive as the translation key. Object names such as "btnBuy" and "lblNewPrice" must not change, because code and tests probably find widgets by them. DealerForm's addGroup, addButton and stockShelf still need a look to confirm they call the new Tr and the context-aware lookup. A test should install a translator with a known entry in the quillmere::DealerForm context and check the Buy Gun button's text. It should also check that a gun's option button shows the "Guns"-context translation. Finally it should confirm that with no translator loaded, the English captions appear unchanged.